When the program is installed system-wide (under a prefix's lib folder, reached through a link in bin), remembering the chosen language tries to write into the installation's own folder. There, one user's choice would be shared by every user, and a file left there hides each user's own choice, because startup reads the program's folder before the user's. The wanted outcome: a user's own remembered language always wins. An installed program keeps the choice in the user's configuration folder. A copy run from its own folder still keeps the file beside itself, as it does today.

Today ReadRememberedLanguage looks in the program's folder first and the user's folder second. RememberLanguage writes the same way round. It tries the program folder when one is given, falls back to the user folder (creating it first), and reports a failure with the program-folder path, or "." when none is given. Nothing separates a self-contained copy from an installed one. If an installed tree is writable, the choice lands in the shared lib folder. Once such a file exists, it shadows every user's file, because it is read first.

I want two things. First, reading puts the user's folder ahead of the program's, so a personal choice beats any shared file. Second, the code has to know when it is installed. I'll add IsInstalledProgramFolder. It canonicalizes the folder and requires its name to be velmora inside a lib folder. It also requires the prefix's bin/Tirelo to be a symlink that resolves to the same file as the Tirelo in that folder. Any filesystem error counts as not installed, so a loose copy keeps its old behaviour. The result travels with the folders as an installed flag. That means main has to pass it in SetSettingsFolders, and the folders struct needs the new field.

Writing then follows the next start's read order. If the user folder already has the file, it is the only place to write, because writing to the program folder would be shadowed anyway. Otherwise a non-installed copy tries its own folder first and the user folder next, and an installed one tries only the user folder. I create the directories only when writing to the user folder. The reported path keeps the old wording for a copy of one's own: its program folder, or "." when that is empty. In the other cases it names the first place tried. An installed program with no user folder has nowhere to write, so it reports "." and fails. The line-end check still runs before any write and uses the same reported path.

Tests should pin down several things. Reading prefers the user file when both exist. An installed layout, with a bin symlink to lib/velmora/Tirelo, never writes into the program folder. A non-installed copy writes beside itself unless the user already has a file. The failure message names the expected path in each case. The detection should also be checked against a plain directory named lib/velmora without the symlink, which must count as not installed.